When storing the declarations or code is refused because the form has left the project, the warning closes but the window is not brought forward. It can end up behind other windows. It should come to the front, so the user can still copy the text that was not stored.

Today storeText in DeclarationsWindow shows a warning that the form is no longer in the project and returns false. Command1_Click then skips unload() for Ok, so the window stays open. A comment there claims the text can still be copied, but nothing brings the window forward once the message box is dismissed. It may sit behind the designer or another window, and the user has to hunt for it. CodeWindow::objectIsThere has the same gap. Its callers, Events_Click and BtnFrm_Click, carry similar comments.

I put raise() and activateWindow() right after the warning, at the point of refusal. The Ok handler does not need to know about this. Every caller of objectIsThere, including the event-switching path, then gets the same behaviour. objectIsThere calls non-const QWidget methods, so it loses its const in the header too. The comments in the click handlers move to sit beside the new calls. A test should check that after a refused store the window is still open, active and holds the unchanged editor text.